The graphics commands GMOVE, GLINE, GERASE and MARK should run through the interpreter the way FONT does, handed over to the command thread, and their errors should quote the whole line as typed. They also need to run without data races while the window thread runs commands directly and the drawing thread redraws.

The interpreter looks a command up in kCommandWords, tried in order with the first match deciding. The table starts at FONT and has no entry for GMOVE, GLINE, GERASE or MARK, so those words do not go through the handed-over path. I plan to add entries for CommandGmove, CommandGline, CommandGerase and CommandMark at the front of the table. None of the four is a prefix of FONT, REDRAW or MACRO, so their position should not steal a match, but the lookup rule still needs a check. Registering them in the existing table keeps them on the same path as FONT.

The interpreter tests should fix the result code 1 and the exact text "Terrova command result: Error: ... in '<line>'". They should cover lowercase input ("gerase junk"), a range error ("MARK 91 0"), and a bare word with trailing spaces ("Font   ") quoted verbatim. Because the drawing thread walks the lists these commands change, the command-thread tests need a real drawing thread. An ended drawing thread cannot be started again, so I start it once per program and end it in a global environment teardown. The new test overlaps direct commands (TRACK variants, REDRAW ALL, unknown FOO) with each handed-over one for sanitizer runs. It expects every handed-over result to be 0.